Faces that have a corner lying on a straight edge, such as the T-junction corners that CSG leaves, are wrongly treated as folded. After a face or vertex drag, the brush's fold check splits them into extra pieces, and some of those pieces have no area. A box with a two-quad top should keep its seven faces over repeated drags. A flat face with a mid-edge corner should not be reported as folded. A face that really is folded should split into pieces that keep every original corner, and every piece should have real area.

The fold check, CheckFoldedPolygons, walks the face as a fan from vertex 0. For each k from 2 up, it computes the normal of triangle 0, k-1, k and compares it with the face normal, using NormalsDiffer with a 0.01 per-component tolerance. SplitFoldedFace uses the same fan. When a triangle's normal matches the previous one, it appends vertex k to the current piece. Otherwise it opens a new three-vertex piece from corners 0, k-1 and k, copies the face properties, and carries over any vertex selection.

The trouble comes from a corner that sits on the line through its neighbours, for example a point in the middle of an edge. Its fan triangle has essentially zero area. The normal that ComputeTriangleNormal returns for such a triangle is either garbage or the zero vector, so NormalsDiffer reports a fold. The split then opens a degenerate three-vertex piece. T-junctions after CSG are exactly this case, so ordinary drags keep adding sliver faces.

My plan is to detect these straight corners first. A small helper can say whether three corners are collinear within the brush's 0.01 position tolerance. The test is the triangle's height over its longest side: the cross product's length divided by the longest side is that height, so I compare the cross length with 0.01 times the longest side. Coincident points should count as straight as well, so I also treat a longest side below 0.01 as straight. This is better than thresholding the normal's length, because the result doesn't depend on how large the face is.

In CheckFoldedPolygons I simply skip straight fan triangles, since they have no direction of their own. SplitFoldedFace needs more care. A straight triangle after a piece has been opened just appends its vertex to that piece, with no normal comparison. A straight triangle before any piece exists can't be dropped, or the corners at k-1 would be lost. Instead, the first triangle with area opens a piece that starts at vertex 0 and takes every corner from 1 up to k, so its size is k-from+2 with from equal to 1. Later pieces keep starting from k-1 as before.

There is an edge case: a face that is entirely straight. Every fan triangle is skipped, no piece is ever made, and nothing is split. That matches the check, which never reports a fold in that case. The selection hand-over code was duplicated, so I fold it into one small lambda that sets the vertex and moves its selection once. The failure path when AddFace or AddVertex fails stays unchanged.

Tests should pin down several things. A cube top with a mid-edge corner inserted must not be reported as folded. If I lift one corner of that top, it must split into exactly 0,1,2,3 and then 0,3,4, each piece unfolded. At the editor level, repeated face drags and vertex drags on a box with a T-junctioned two-quad top should keep seven faces. Every one of those faces should have real area, and the bounds should move as expected.